The scan-offset pass in FillScanOffsets reads a whole finished output file one byte at a time through the general bit reader. Every byte pays the full cost of a generic multi-bit read, so the pass is slow on large files. It should run faster and produce exactly the same results.

FillScanOffsets slides a byte window over the file looking for 0x000001B2 and then reads a tag byte and a length byte. Each of these is a call to ReadBits(8, …), which is the general n-bit path. In this loop the reader is almost always byte-aligned and inside its buffered chunk, so most of that general work is wasted on the hottest loop of the pass. I am adding an inline ReadByte next to ReadBits. When bitPos_ is 8, endOfData_ is not set and index_ + 1 < held_, it takes the byte straight from buffer_, advances index_ and adds 8 to totalBits_. In every other case, such as unaligned reads, the last held byte or chunk refills, it falls back to ReadBits(8). That keeps all the refill and end-of-data handling in one place instead of duplicating it.

The three reads in FillScanOffsets switch to ReadByte. The failure behaviour (ok = false, break) stays the same. The randomized test that compares the reader against a plain bit cursor should mix in ReadByte calls. Those calls must return the same values and the same success or failure across chunk boundaries and at the very end of the data.